When a report definition follows new readings of the database and recommendations, rows left out are lumped together. Rows whose nutrient the database lacks and rows that cannot be told apart because their repeated name now occurs a different number of times land in one list. Callers need the second kind reported on its own so it can be explained and acted on differently. Callers that pass a single list should keep today's behaviour.

Today FollowReadings takes one optional leftOut vector. When it is given, rows that would otherwise be refused are dropped rather than raising an orvException, and their descriptions are appended to it: first the missing ones, then the untold ones. A caller therefore cannot distinguish a nutrient the database lacks from a row whose repeated name no longer matches. I'll add a second optional out-parameter, notToldApart, defaulting to nullptr so existing callers compile and behave as before. When it is non-null, the untold descriptions go there. When it is null, they fall back to leftOut as now.

I'll keep this inside the existing if (leftOut) branch, so notToldApart has effect only when leftOut is given. Without leftOut the call still refuses these rows, and the header comment should say so. I won't give the second list its own leftOut-style meaning. Splitting missing rows into their own list too would be symmetric, but it is not needed. A test should show three things: with both lists, each kind lands in its own list. With leftOut alone, the old combined order holds. Repeating the same readings still changes nothing.